In the settings' user list, an ordinary user can open the "modify user" dialog on any row and, by typing that user's current password, change it. The administrator's password is empty as delivered, so a cashier can take over the owner's account. The rights selector is already limited to administrators, but password changes are not. An ordinary user, or any user whose rights are not administrator, should be able to change only his own password. Trying it on another row, by the button or by double-clicking, should show a clear warning and leave that row untouched. Administrators keep changing anyone.

Today applyRights only knows the rights column. For a non-administrator it disables YhxgForm's ComboBox1, so he cannot grant rights. YhxgForm::Open still fills the dialog from whatever row is current in XtForm's ADOQuery1. SpeedButton1Click checks only that the typed old password matches the stored one. Anyone who knows, or can guess, another user's password can replace it, and the administrator's starts out empty. The missing piece is who is logged in: applyRights never receives the user name, so the dialog cannot compare it with the row.

I will pass the login's ComboBox1 text into applyRights as a second parameter with an empty default, so other callers keep compiling. applyRights then tells YhxgForm either to allow every user or to allow only that name. The form keeps an optional name and a mayChange check against the row's yonghuming field. I could put the check in openModifyUser or disable the grid row actions for ordinary users. Keeping the rule in the dialog itself covers every path that opens it. It also lets the dialog refuse a second time in SpeedButton1Click, raising an AppError, in case users_ somehow points at a row it should not. Open takes an optional owner widget so the refusal warning belongs to XtForm rather than to the hidden dialog. openModifyUser passes XtForm.

Several edge cases follow. The comparison is exact, so a row named "Admin" is not "admin" and stays refused. A user whose rights string is neither 管理员 nor 普通用户 falls into the ordinary column through rightsColumn, so he too is limited to himself. An administrator logging in resets the restriction, so a later ordinary login must set it again. Since every login goes through applyRights, that holds. Whether other code calls applyRights without a user name still needs a look, because an empty name would leave an ordinary user unable to change anyone's password.

The test logs in as each kind of user from kUsers and clicks a row. When the dialog should open, it checks that the modal widget is YhxgForm, changes the password to "mine", and expects the success message. When it should not open, a timer closes any modal other than XtForm and records it. The test then tries both the button and a double-click on the row, and expects no dialog and exactly two "普通用户只能修改自己的密码！" warnings from XtForm. In every case it checks that the stored password is unchanged unless a change was allowed.